The HTTP client has two implementations, one over curl and one over WinHTTP, and they duplicate far too much. Each keeps its own copy of the client settings and their defaults, its own timing and status helpers, its own body-size enforcement and header parsing, and its own wording of failure messages. The two copies drift apart, so a fix or a behaviour change made on one system can silently miss the other. I want the client's behaviour and its error texts defined once, with only the calls into the system's HTTP library differing between systems. Callers should see no change.

Today each system file declares its own client state. The WinHTTP one has a TImpl holding the session plus ConnectTimeoutMs of 60000, ResponseTimeoutMs of 30000, FollowRedirects, MaxBodyBytes and DefaultHeaders. Both files define MillisecondsSince, IsSuccessStatus (200 through 299) and LowerConnectionWord in their anonymous namespaces. Both grow an in-memory body by doubling its capacity, capped at the limit. The curl side also joins folded header lines by hand and checks an announced Content-Length with strtoull. None of this depends on the system, so it should be written once.

I could just move the helpers into the shared detail header and keep one pimpl client per system. That still leaves the settings, their defaults and the client's front logic copied twice. So I am also moving the settings into one struct and putting an abstract transport behind the client. It has a single Perform that takes the settings, the request and an optional file path, where null means an ordinary send and a path means a download. A per-system factory builds it and raises ETransportError when the library cannot start. Both system files move into the httpdetail namespace so they can use the shared pieces without a using directive. The shared client front probably needs its own source file calling the factory, and the curl side needs a transport class like the WinHTTP one. The build should also be checked.

The edge cases are in the shared helpers. The append must leave the body untouched when size plus length exceeds the limit, must reserve no more than the limit, and must succeed at exactly the limit. The Content-Length check must return false when the value does not parse, as the strtoull end-pointer test does now. A folded line has to be consumed even when it is blank or has no header before it, in which case nothing is appended. LowerConnectionWord changes only the capital C of every "Connection".

Tests should cover appends at the limit and one byte past it, with the body unchanged after the failure. They should cover garbage and oversized Content-Length values, and folding with and without a preceding header. Status codes 199, 200, 299 and 300 need checks, as does text with repeated "Connection". The connect and response timeout messages should read the same on both systems.